Data Matrix symbols that only the second look finds (DMRE sizes such as 12 x 64, or codes found only after local thresholding) come back without their details. Their text and bytes are missing and so is what the data carried, such as the ECI. A symbol the first look reads gives full details, so the same symbol acts differently depending on which look found it. Callers asking for details should get them for every stored result whichever look stored it, so that text, ECI and symbology identifier agree.

Right now `Scan` already receives a `std::vector<ResultDetails> *details`, but only the first look uses it. `ScanPass` fills an entry at `scanner.resultCount` after `StoreResult`, holding the text cut to `details.length` and the `DataDetails`. It does this inline. `SecondLook` and `LocalThresholdLook` never see the pointer. `SecondLookPass` and `LocalThresholdPass` call `LookAtRegions`, and once a region decodes, that only calls `StoreResult` and `AddSecondLookResult`. Any result added there gets no details entry, so the details vector stops short of the result list.

The fix is to pass the same pointer down both second-look paths. `SecondLook` forwards it to `SecondLookPass` for each pass. `LocalThresholdLook` forwards it through the `RunPolarityPasses` lambda to `LocalThresholdPass`. Both then hand it to `LookAtRegions`. I could have had the second look fill a vector of its own and merge it in `Scan`, but the index of each result only makes sense at the moment it is stored. Threading the pointer keeps index and record tied together. The first-look body also needs to move into a shared `StoreDetails(symbol, index, details)`, so both looks build the record the same way and do not drift apart.

The edge case is de-duplication. `AddSecondLookResult` may turn down a symbol the first look already stored. Writing details in that case would overwrite or add an entry that belongs to nothing. So it should report whether it really added the result, and details are stored only on `SecondLookStore::kAdded`. The index is then `scanner.resultCount - 1`, since the add has already bumped the count. In the first look the count goes up after the store, which is why that call passes `resultCount` itself. `StoreDetails` resizes to index + 1 and writes the last slot, so it copes with the vector being shorter. A null `details` must still be skipped on every path.

Other changes follow from this. The headers for `SecondLookPass` and `LocalThresholdPass` need the new parameter, a forward declaration of `ResultDetails`, and `<vector>`. `AddSecondLookResult` may need a return type that says whether it added the result. I still need to check that.

For a test, render a DMRE symbol with an ECI. zint's size 37 gives 12 x 64, which only the second look reads. Then check that one result comes back with version "12x64", the decoded text matching the ECI case, and symbology identifier "]d4". That shows the details survive the second-look path.